The note popup test is flaky. An Esc sent earlier in the test, to close the first note, can arrive late. It then closes the second note, the one opened through a role-marked reference, so the test sometimes fails for no real fault. The test should pass reliably.

Right now the test clicks the `byrole` element once. It then waits until the note script returns "The second note.". If the Esc sent above has not acted yet when that click lands, it can close the freshly opened note afterwards. The predicate then never sees the text, and the wait fails. I cannot tell from the test when that stray Esc will be handled, so a longer wait or a one-off delay would only narrow the window, not close it.

Instead, I move the click into the `WaitUntil` predicate. On each poll, if the note is empty, I click the reference again, and I only pass once the note reads "The second note.". I click only when the note is empty, so a note that is already showing is never clicked again. The rest stays the same: a click on the `h2` afterwards must still close it. I'll add a short comment explaining why the click is repeated.